When a design uses absurd sizes or offsets, the renderer adds a pixel offset to the image or band centre in 32-bit arithmetic, and the sum can overflow. Such far-off positions should instead land well outside the bitmap, where drawing clips them, rather than wrapping around or hitting undefined behaviour.

Today every place that positions something does plain int32 addition: `ctx_.imageCenterX + mmtop(...)` in putline, putcenlines and putpicture, `bandCx_ ± w` in the ellipse rings, `bandCx_ + px(x)` in the segment ring, and `cx + px(x1)` in `poly`. `mmtop` returns a rounded int32 that can be close to the int32 limit for huge scale or offset values, so the sum overflows. Clamping inside `mmtop` would not fix this, because the centre is added after the call. So I want one helper in this header that takes the centre and offset as int64, adds them, and holds the result at ±2^30. That is far outside any bitmap, and it leaves room for routines to take spans to points on a bitmap without overflowing again. Ordinary inputs get exactly the sum they get now.

Each call site has to switch to this helper. The ellipse negates `w`, so it needs an explicit int64 cast. `poly` also needs this header included. In a related spot, `truncDiv` with b == -1 negates INT64_MIN, which is also overflow. Tests should check that in-range sums are unchanged, that large positive and negative sums clamp to exactly ±2^30, and that huge offsets render without crashing.